When GOZ lines are collected for billing, every fee position is looked up again in the fee schedules, and every regional BEL price is worked out again from the price list and the BEL catalogue. This happens even when the same number comes up over and over. These answers don't change within an engine state, so the repeated work is wasted. Each number should be worked out once per engine state, with memory that stays bounded. The answers callers get must be exactly the same as today, including when the NeueGozNummern switch is turned.

Today GozZeilenSammeln calls GozPositionSuchen for every goz_ position, reusing one TGozZeile. BelPreisSuchen scans the region's list and falls back to BelTextSuchen on every call. Neither keeps anything between calls, and the header even says so. The engine state in this struct already holds per-lookup maps such as gozzeilen and the BEMA catalogue map, each bounded by its own lookup. So I am adding two more maps of the same kind. The map gozpositionen holds an optional TGozZeile per number. Its key is prefixed with '1' or '0' for the switch, because GozPositionSuchen's answer depends on NeueGozNummern, including the appended '0' in the 2012 form. The map belpreise is keyed by region, a NUL, then the number, so "ab"+"c" can't collide with "a"+"bc". Its value needs a small struct for the found flag, the price and the text, since BelPreisSuchen returns all three.

Not-found results have to be remembered too. Because the numbers come partly from practice data, each map is cleared once it reaches 4096 entries. GozPositionZeile returns a pointer into the map, valid only until the next call, and the header has to say so. BelPreisSuchen still copies the answer out. A test should compare GozPositionZeile with GozPositionSuchen on a fresh state, with repeated numbers, across both switch settings in either order, and on second rounds.